The test suites spell out each exported entry point's function-pointer type by hand and look entries up by string name. These copies can drift from the real declarations without the compiler noticing. Each entry's type should come from its single declaration, so that a signature mismatch fails to build.

Today the comma-list fixture defines ItemFn, IncludeFn and KeyFn as hand-written pointer types, for example char* (*)(const char*, const std::int32_t*). It then fetches each function with so::Entry<T>("GetCommaText") and similar calls. Several other test files repeat the same aliases, and one of them carries its own extern "C" block listing all 26 entry points. If a signature changes in the library, these copies go stale silently, and a string typo only shows up at run time.

I'll take each alias from decltype(&::GetCommaText) and the like. I'll switch the lookups to VELMO_ENTRY(Name), which takes the bare identifier, so the name and the type both come from the one declaration. That relies on the shared udf header being included and declaring these functions. I still need to confirm how this file gets that header. The existing tests should pass unchanged. What matters is that the code compiles against the declared signatures.